The helper that keeps freed heap memory for reuse sits among the application-layer headers even though it is a C-library tuning detail, and so does display detection. Both should live with the other platform-specific code, so that tools such as this benchmark depend on platform code rather than app code.

Today the benchmark pulls keepFreedMemoryForReuse from app/MemoryReuse.h in the pagesmith namespace. The benchmark calls it in the "--strips" child before convertOnce, "as the program does", so the child's allocator matches the real program's settings. On glibc the function sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Elsewhere the body is empty. This is platform tuning, and it fits next to platform/Console.h and ProgramFile.h, not in app. I am moving the file to platform/ and into pagesmith::platform. I am also moving Display.h, with detectDisplay and DisplayKind, to the same place.

While moving it I will split the definitions under #ifdef __GLIBC__ into a real body and an empty stub, so each platform has one clear definition. Behaviour stays identical on both. The callers must follow: the benchmark's include and its call, and the main run() path, which also qualifies detectDisplay and DisplayKind. Other callers probably need a look. A build on both glibc and non-glibc targets is the real check.